Deflating a large file into an archive runs as one zlib stream on the calling thread, so big entries take far longer than the machine needs and leave the other cores idle. Large entries should be compressed on several cores at once and still come out as one ordinary deflate stream. The archive must read back whole with correct CRCs in our reader and in the system's ZIP tools. Small entries must stay byte for byte what they are today. A caller must also be able to stop a long compression, and the archive must then fail instead of looking complete.

Today `AddFile` picks between `CopyStored` and `Deflate`. `Deflate` feeds the source through a single raw deflate stream at `kDeflateLevel`, reading through `ReadChunk` and writing through `WriteOut`, all on the calling thread. The result is correct, but the cost grows with the entry and uses one core. The chunked deflate routine in `chunked_deflate.h` already does the part I need. It compresses fixed-size chunks on worker threads, joins them into one stream, and reports a CRC. What remains is wiring it into the writer.

I send an entry down the chunked path only when its declared size `info.size` is at least `min_chunks * chunk_size`. I do the multiply in `uint64_t` so it cannot overflow. Below that size `Deflate` stays exactly as it is, so small entries keep their current bytes. I won't chunk everything: splitting a stream changes its bytes and pays thread overhead that small files don't earn back. The options go into the `ZipWriter` constructor with a default, so existing callers don't change.

The chunk reader has one subtlety. `AddFile` may already have read ahead into `in_buffer_`, counted in `pending_`. The first chunk has to start with those bytes and then continue from the file. The running `*read` total still has to be checked against `limits_.max_entry_bytes`, because the file can grow past its declared size. When it does, I return -1 and remember the reason, so a `kReadFailed` from the routine maps back to `kTooLarge`. The chunk writer goes through `WriteOut` and keeps its `DataResult`, so a write failure reports the same way it does now. A raised stop flag or a compression failure has no existing code, so it becomes `kWriteFailed`. That breaks the archive: later calls and `CloseArchive` also fail, which is what a half-written entry needs. The header comments describing what is written, and `kZipWriteFailed`, need to mention both the large-entry path and the stop.

The test pins the boundary with small chunks: 32768-byte chunks and a minimum of 4. One byte below 4 × 32768 must take the one-stream path, and exactly 4 × 32768 must be chunked. I also want a size between whole chunks and incompressible noise. For every case, the entry reads back with method 8, flags 2, the right size and the same data. For the small case, its raw bytes must equal `test::RawDeflate(data, 8)`. For the chunked cases, the raw bytes must differ, which proves the path was really taken.

A second test sets the stop flag before writing. A small entry is still added fine. The large one returns `kZipWriteFailed`, and so does `CloseArchive`.